The launcher's end-to-end tests, which run under Wine, carry their own copy of the settings screen as written: each control's rectangle, colours, configuration-only flag, Tab order and centred text. They also check every control's exact place and the client size. An in-process screen test is meant to cover places and fonts, so the description should live in one shared place that both tests read. The slow end-to-end run should only check what needs the real painted screen: what is shown, ground and text colours, and Tab order. The separate end-to-end case for a hung practice program should go.

Today the end-to-end file defines `Written`, `kWrittenScreen`, `kWrittenTabOrder` and `kWrittenCentred` next to the `ScreenE2e` fixture. It pulls in `<set>` only for the centred set. `Unlike` starts from a client size check against 481 by 334 and adds "size " when it does not match. Then, for every row, it builds an expected rectangle from x, y, width and height and fails if `EqualRect` disagrees with the control's real rectangle mapped into the screen. That ties the slow, Wine-driven run to exact 96 dpi geometry, which is the in-process screen test's job. It also keeps a second copy of the table that can drift from any other copy.

The cure is to move the table into a support header, `tests/support/written_screen.h`, and include it here. Once it is there, the local definitions and the `<set>` include go. The rows are still needed in this file. The hidden-control probe uses `w.x + w.width / 2` and `w.y + w.height / 2` to sample the window's blue. `w.Ground()` and `w.Text()` drive the colour checks, and `kWrittenCentred.contains` drives the centring check. The Tab-order walk probably still reads `kWrittenTabOrder`, so the header has to export all four names unchanged, together with `kBlue`, `kLight` and the other colour constants. I still need to check that the header brings in `<set>` and `<vector>` itself, and that it sees `Field`, `FieldBox`, `FinderBox` and the control ids, including the `using enum Field` the initialisers rely on.

In `Unlike` I drop the size test and the rectangle comparison, so `unlike` starts empty. I keep reading `r` with `GetWindowRect` and `MapWindowPoints`, because the colour sampling for shown controls uses it. A control that is shown but sits in the wrong place can still fail through its colours. Its exact coordinates are now the in-process test's business, and I note that in the comment on `ExpectAsWritten`. I do not keep a looser tolerance check here. Any tolerance would be arbitrary, and it would still duplicate a check that has a proper home.

There are edge cases. The hidden-control sample still uses the written centre, not the live rectangle, because a hidden control's rectangle tells nothing about what is painted there. The `kMontreSurClic` exception to the centring rule stays. `Label()` still relies on `kLabelBase + 1` through `kLabelBase + 10`, so the header must keep that range.

I also remove `AHungPracticeProgramIsReportedAndNothingIsHandedOff`. It starts the link, shows a patient with `kKeyHang` set to 30, clicks the tooth, expects the `PracticeNotAnswering` description in a box and expects no handoff file. The work around it suggests this behaviour is meant to be pinned in process: the window-query test now builds real windows on a thread of their own, as the practice program's are. I should confirm before deleting that some faster test still covers the giving-up message and the missing handoff, so the behaviour is not left unchecked.

For tests, the in-process screen test should read the same shared table and assert each control's rectangle and the client size at 96 dpi, along with fonts. The end-to-end `ExpectAsWritten` should keep asserting, in both modes, visibility against `configurationOnly`, the centring set, the grounds and text colours of shown controls, the blue behind hidden ones, and the Tab order.